The Game struct is one flat bag of fields. Board geometry and contents (Cells, RowCount, ColCount, InnerSlots, CellGrid, ThemeIndex), screen state (Sprites, CellWidth, CellHeight) and counters such as HintsLeft all sit side by side. That makes it hard to see which code touches which part of the state. I want Game split into named groups for the board, the screen and the counters, so that each field's role is clear where it is used. Behaviour must not change. The test helpers have to keep compiling and keep meaning exactly what they meant before.

This file holds the test helpers. FullBoard copies g.Cells to fill the inner cells. KindCounts and TileCount walk g.Cells from index 1. LoadRows compares a picture's RowCount and ColCount against the running game's, then loads the picture's Cells. LoadLastPair sizes a fresh vector from g.Cells. All of these reach straight into fields of Game that are about to move into a board sub-object, alongside screen and counters groups. Once Game is regrouped, every one of these helpers stops compiling.

The fix here is mechanical: each g.Cells becomes g.board.Cells, and RowCount and ColCount go through board in the same way. I will not add forwarding accessors or keep aliases on Game. Forwarders would keep the flat surface alive and undo the point of the grouping. Helpers that already take a Game, such as CellIndex, CellCount and LoadBoard, keep their signatures. Whatever they do inside has to be updated wherever they are defined. The helpers must still count from index 1, because cell 0 is unused. LoadRows must still assert that the dimensions match before it loads anything.

Other code needs the same treatment. The board code moves to g.board and g.screen. Its local ForEachInner helper is replaced by a shared ForEachInnerCell, which probably has to live in a header. The shifting rules and the Qt play tests also move to the new paths, such as screen.CellWidth and counters.HintsLeft. No new test is needed. The existing suites cover deals, removals, hints and shifts, and they should pass unchanged once the code compiles. That is the proof the regrouping kept behaviour intact.